The hover text for brake, acceleration and lateral-G markers always shows a lap number. A slot that was never closed shows a misleading lap. It should show none. Slots confirmed in lap 0 must still show "0", so the text has to tell these two cases apart.

Each marker table in Store keeps a lap per slot (BrakeLap, AccelLap, GLatLap) and a flag saying whether the slot has been placed. Nothing records whether the slot was closed. When a slot is cleared its lap is set to 0, and 0 may also be a real lap, so the tooltip text cannot tell an open slot from one confirmed in that lap.

I'm adding a parallel uint8_t vector per table: BrakeHasLap, AccelHasLap and GLatHasLap, next to the Placed vectors. I'm not using a sentinel lap value such as -1, because that would overload the int16 field. The detection code clears the flag when it opens a slot and sets it when it closes one. The marker text then prints the lap only when the flag is set. These vectors probably need sizing wherever the other marker vectors are resized, which still needs a look. A test should check that an open last slot gives empty lap text while a slot closed in lap 0 shows "0".